The wheel-picture and cursor tests are longer than they need to be. One property, such as the bitmap header or the grey centre pixel, is checked with a run of separate assertions. The resource test has a needless inner scope and a handle alias. The cursor test compares every pair in nested loops. I want these tests rewritten so that each property is one readable check. They must cover exactly what they cover today and fail for the same reasons. This keeps the suite easy to read and maintain alongside the similar tidying going on in the other picker tests.

Today `MatchesTheGeometry` checks the generated file's header with five separate `EXPECT_EQ`s: the leading 'B', the pixel offset 54 read with the `u32` helper at byte 10, width 241 at 18, height 209 at 22, and 32 bits per pixel at byte 28. Later it checks the centre pixel with three more, one per channel, each against 128. `IsTheModulesResource` skips when the module cannot be loaded. Otherwise it copies `loaded.handle` into a local `HMODULE` and does all its work inside an extra brace block. `LoadFromTheModuleAndDiffer` walks each cursor group with two nested loops and, for every a < b, expects `pictures[a]` and `pictures[b]` to differ.

None of this is wrong; it is just noisy. The header is one fact, "this is the bitmap we expect", so I want one assertion comparing a `std::tuple` of the five read values against a tuple of the expected ones. A short comment keeps the meaning of each position. gtest prints both tuples on failure, so a mismatch still shows which field is off. The element types differ (a byte against a char literal, `u32` results against unsigned literals, a byte against an int). Tuple equality compares each pair with ordinary `==`, so that is fine. For the centre I build a `std::vector` from the three bytes at `centre` and compare it with a vector of three 128s. I spell out the element type on the expected side so both are `std::vector<std::uint8_t>`.

In the resource test the brace block and the handle alias add nothing. The block already ran to the end of the function, so destruction order barely changes. I declare `picture` and `missing` together and pass `loaded.handle` directly. The one difference is that `missing` is now constructed before the `ASSERT_TRUE`. If that assertion fails it is simply destroyed unused, which is harmless. The checks stay the same: resource 1030 loads at 241 by 209, its bytes match the file past the 54-byte header, and 1031 fails.

For the cursors I considered keeping the pairwise loops and just flattening them. A set is cleaner: insert each group member's picture into a `std::set<std::vector<std::uint8_t>>` and expect its size to equal the group size. That holds exactly when all pictures in the group are distinct, which is what the pairwise test asserted. The cost is the failure message. It can no longer name the offending pair, so I report the group by its first id ("cursors from … alike"). That is enough to find the group, and the pairwise detail is easy to recover while debugging. Bracing the outer `for` body also fixes the unbraced loop. The groups stay {3021, 3022} and 3033 through 3042.

The new code needs `<set>`, `<tuple>` and `<vector>` included explicitly rather than relying on transitive includes. Neighbouring picker tests are being trimmed in the same spirit, with the window and module-state helpers moving to a shared `ControlHost.h`. That file is independent of this one, but the style should stay consistent.

What the tests must still pin down is unchanged: the header fields and pixel offset, the grey centre pixel, the module resource matching the generated picture with the missing id failing, and every cursor within each group looking different. I'll check that each rewritten assertion fails when I deliberately break the value it guards. In particular, making two cursors in a group identical must shrink the set and trip the size check.